When the open document's folder is deleted or its medium is unmounted, and the folder later comes back with the file written into it again, the program never notices. Watching should continue from the nearest folder still present, so the folder's and file's return are picked up.

Today FileWatch::follow watches the document's file if it exists, plus file.absolutePath(). Once that folder is gone, the watcher has nothing to watch there. When the folder is made again, no event arrives, so Editor::checkDocumentFile is never asked to look. I will walk up from the document's folder with a small helper to the first ancestor that QFileInfo calls a directory, stopping at the root where absolutePath no longer changes. That ancestor is watched instead. Each time the folder above changes, follow runs again and climbs one level closer, until the document's own folder is watched again.

Any file written in the folder before it is watched is missed by events. So I keep a standIn_ flag in the header. When it was set and the real folder is found again, I call checkSoon so the editor looks at the document. The class comment needs a sentence on this. A test should delete the folder, recreate it with the file, and expect a check.